Several end-to-end test files each define their own copies of small text helpers: splitting a string at a separator, breaking text into lines, and turning bytes into lowercase hex. The copies have drifted apart. The same name, split, behaves differently from file to file, especially on empty text. I want these helpers defined once and shared by the test files, so the tests agree on what splitting means. Any test that truly depends on the other empty-text behaviour should keep it under a name that says so, rather than silently taking on the shared semantics.

This test file has its own split, built on std::getline. It adds one extra empty piece when the text ends with the separator, and it returns no pieces at all for empty text. It also has a private hexOf. Another test file carries a split that starts from one empty part, so empty text yields a single empty piece. A third file has linesOf, fieldsOf and another hexOf of its own. I am pulling these into a shared test header that the three files include. That header's split probably follows the one-empty-piece-for-empty-text rule, since the other files are being switched to it.

The private hexOf here matches the shared one: same digit table, high nibble first. I can drop it and rely on the shared definition. split is different, because the callers here depend on its empty-text behaviour. parseShown splits cells[1] and cells[2] on spaces into the vectors of a ShownRow. An empty cell has to become an empty vector, not a vector holding one empty string, or the row comparisons change meaning. Keeping a local function named split next to the shared one would also clash or become ambiguous.

So I keep the getline version and rename it piecesOf. A one-line comment will say it is split except that empty text has no piece. I then point every caller in this file at it: the tab split of each row in parseShown, the space splits of the two list cells, lineOf's split on newlines, expectValuesOfLine's tab split, and the line count of kept.txt in the damaged-record test. The alternative is moving these callers onto the shared split and adjusting each site for the empty case. That is riskier, and it gains nothing for code that already reads correctly.

The trailing-separator rule still matters. Counting kept.txt lines as piecesOf(...).size() - 1 assumes the file ends with a newline that produces a final empty piece, so the --show-record past-the-end request stays one beyond the last real record. No new test is needed, because these are test helpers. The existing expectations pin the behaviour down: row parsing still gets five cells per line, empty list cells still become empty vectors, and the past-end record number is unchanged. I should still check that the shared split and hexOf compile cleanly alongside this file's anonymous namespace.